The per-tick communication steps do more work than they need to. The car-navigation sync walks every agent to find the few with a connected unit. Every phone call scans its caller's known messages against all trapped reports. These costs grow with population and slow long runs, and the behaviour must stay the same.

Today carnav_sync loops over all of sim.agents each tick and skips those without carnav_connected. The flag is set when a person or crew is made and does not change afterwards, so I can keep an ascending list in CommsScratch. I only need to append agents beyond a watermark, units_listed, which catches people added later without rescanning anyone. The loop still checks carnav_connected and next_sync_at, so the behaviour holds. Likewise, phone_attempt ANDs known against the trapped BitSet word by word and calls still_trapped per hit.

Victims are freed and reports made only outside the phone step. That lets phones_step build one ascending list of still-open trapped reports per tick, open_trapped, and have each call look up known.contains over that short list. The ascending order keeps the same first two candidates as before. The public phone_attempt builds its own list. A test should check that the chosen candidates and the carnav sync set match the old full scans, including agents created mid-run.